When a bar chart is drawn with far more points than pixel columns, as with 1,000 points on a narrow axis, every bar is still painted, even though most are fully covered by later bars on the same columns. The chart should skip that wasted drawing and look exactly the same.

Right now drawBars fills every BarShape in order. Bars narrower than 4 pixels are filled with no pen, as one outline of the front and depth faces. On a crowded axis many bars land on the same x and width. When a later bar on the same columns reaches at least as high and as low, its fill covers every pixel of the earlier one, because the two outlines share their edges. So I want a helper in the header next to barShapes, paintedOver, which returns a hidden flag for each bar. It groups consecutive bars that share x and width, and only for runs narrower than a named kEdgedBarWidth does it walk backwards keeping the span of a single later bar. I keep one bar's span and never a union of several, because two partial covers can still leave pixels of the earlier bar showing. Edged bars are never hidden, since they are not drawn as one filled outline without edges. drawBars skips the hidden bars and uses the named width.

The unit tests should pin down these cases: a taller or equal later bar hides, a shorter one, one a column off, one of another width, or one that reaches less low does not, and edged bars are never hidden. A bar in between does not break the cover, separate runs are judged apart, and empty input works. On a crowded axis the last bar is always shown and most bars are hidden. A pixel test should render with and without the hidden bars, in and out of a zoom, and get identical images.